The hero gives no warning when he is low on lives or has just lost one. Players want a red edge round the field and a heartbeat while lives are low, and a red flash when he is hurt, so danger is noticed without watching the lives number.

The health signs hold state between frames: the last lives seen, whether a hurt flash is running, and when the heartbeat next sounds. They also run on a clock that can be swapped for tests. That state and that clock outlive any single test. The game window test fixture currently resets the hero, the time-of-day source and pacing in SetUp and TearDown, but it knows nothing about the signs. Without a reset, a test that leaves the hero low, or a clock pointing at a lambda from a test that has finished, would leak into the next test. It could cause a stray flash or a heartbeat, or a call into a dangling capture.

So I'm making the fixture behave like the shared GameTest base. SetUp calls CurrentHealthSigns().Forget() after ResetHero(), so freshly reset lives don't count as a loss. TearDown calls SetHealthClock(nullptr) next to the time-of-day reset. Game flow forgets the signs on a new game and on load for the same reason. The frame-loop tests cover the behaviour itself. Here I only need clean isolation.